Every physical drive is offered the same fixed list of read speeds, from "Max" and 48x down to 1x. A slower drive therefore lists speeds it cannot reach, and a faster one misses its own. Offer each drive the speeds it actually supports, and let physical drives also read the disc codes.

Today the list of speed labels and the matching kB/s table are constant arrays shared by every drive. `Open` passes that one label list to `SetIdentity`, and `SetSpeed` indexes the shared kB/s array. The fix is to ask each drive for its fastest read when it opens. GET PERFORMANCE comes first, and the MODE SENSE capabilities page 0x2A is the fallback. The reply decoders and `ReadSpeedChoices` stay in the reply-decoding code, so they can be tested without hardware. `PhysicalDrive` keeps the result in a `speeds_` member, which `SetSpeed` then uses for both the bounds check and the kB/s value. The header needs the `ReadSpeed` type, and also a private `fastestRead`, which returns 0 when the drive does not say.

Edge cases:
- A drive that reports nothing falls back to the usual list up to 48x.
- A performance reply with the write bit set counts as no answer, and so does a figure above 100 × 176.
- A drive whose own speed is none of the usual ones gets that speed listed too, ahead of the lower ones.
- Decoders given short or inconsistent replies must return 0.

Tests should pin down the lists for 0, for an exact usual speed and for an odd figure, and the decoders on truncated replies. The `ReadDiscCodes` override has to read the layout first when it is still empty.